When a script statement's argument contains a NUL byte, the parse-error message is cut off at that byte. The caller loses the rest of the argument and the message's own ending. The message should carry the whole argument, NUL included, followed by its normal ending.

The script parser rejects a non-integer argument with an error whose text quotes the argument, such as "''x'' is not a valid integer value". That error probably reaches the caller through vesmera::Exception, and its Message() rebuilds the text from what(). Because what() returns a C string, anything after an embedded NUL is dropped. For an input like "[x(\0 1);]", the caller probably sees only "''" and not the rest. The text itself is probably built correctly; the loss happens only when it is read back. So I will not strip or escape NULs in the parser. Instead, Exception will keep its own std::string copy of the message and return that from Message(). what() stays as it is, for code that needs a C string.

To pin this down, I am adding a NulInArgument case to the existing FailCase table. Both the input and the expected text must be built with explicit lengths, 9 and 36 bytes, because a plain literal would end at the NUL. The expected text must include the " 1" after the NUL and the closing quotes. Derived exception kinds, such as serial and socket, should still be checked to confirm they pass the full string through the base class.